The escape switch in the JSON string writer puts each case label and its statements on one line. This breaks the project's formatting convention and gets flagged by the formatter check. Reformat it so the formatter passes, without changing the escaping output.

In the JSON escaping loop, once a character needs escaping and a backslash has been written, a switch on `c` writes the short escape letter. The quote, backslash, newline, carriage return, tab, backspace and form feed cases each write their letter and break, all on one line per label. The default case already puts its statements on separate lines, writing `u` and `0` and then the rest of the hex sequence. So the one-line cases are the only part that is out of step with the formatter. I'm splitting each case so the label, the `*d++` write and the `break` each get their own line, indented under the label. That matches what the formatter produces.

I'm not changing behaviour at all. The same characters map to the same escape letters, and every case still breaks, so nothing falls through into the `\u` branch. I won't tell the formatter to skip this block, since that would just hide the style difference. Existing escaping tests should pass unchanged. I should rerun the format check to confirm it is clean now.